A page's JavaScript alert, confirm or prompt boxes block the whole program. A page that loops over dialogs keeps the user stuck even while leaving it, and tests can hang on a box nobody answers. Page dialogs should belong to the program: they should never hold it. They should be answered at once when the page is left, made ahead, or its renderer ends. The "leave this page?" question should never be asked.

Today ConfinedPage leaves the dialog callbacks to QWebEnginePage's defaults, so a modal box from the engine holds the program. The hang watch comment in PageView counts "a dialog" as the renderer being held. A page that opens dialog after dialog as the user navigates away keeps asking. I am moving the dialogs into a separate class that ConfinedPage owns and that answers javaScriptAlert, javaScriptConfirm and javaScriptPrompt. A leave question is simply accepted. PageView reaches that class through a private dialogs() accessor, declared next to the ConfinedPage friend line. I do not patch each callback on its own, because the state spans several events: leaving in ask(), replaced() in gaveWay() once the step was on its way, renderProcessTerminated, and the destructor keeping the view until a waiting box is answered.

I extend the HangWatch comment so it names the dialog loop. boxPlace becomes public so the boxes are placed like message boxes. Tests install an observer that fails on any unexpected page box and rejects it. A test should check that a page which raises dialogs while it is being left does not block navigation.